Several test suites check the same things: pattern resize, undo and redo, and adding, inserting and deleting patterns are tested in the core and again through the dialogs and the shell. Each behaviour should be pinned in one place, so that a single change does not break many overlapping tests.

The pattern size dialog test has two jobs today. The first checks the dialog itself: bad input beeps and the width stays at 12. The second, okResizesAndUndoRestores, checks that OK resizes the record to 8×4, that Undo brings back the 12-wide rows, and that the cell at (11, 1) paints black again. That second test repeats what the core history tests and the panel dialog test also check. Undo of a resize is really core behaviour. The store and the working copy after each command are better checked in one place, and probably a model-style test that runs every command already does that.

So I drop okResizesAndUndoRestores and keep the dialog's own validation test. The matching resize, undo-and-redo, and add, insert and delete checks in the panel test, shell test, history test and pattern store test go at the same time. I should confirm that the model test really covers resize plus undo and redo, including resizing the last pattern, before I delete anything.